The app-windows test setup repeats, step by step, the full startup wiring of the application: the workplace factory, the workplace editors, the default view and each subsystem install. This copy can drift from what the real app does, so tests may run against a different configuration. The test should set up the app exactly as the real app does, through one shared entry point.

Right now initTestCase in TestAppWindows does the wiring by hand. It sets the workplace factory to build a WorkplaceWindow, calls VmInstallWorkplaceEditors, calls MakeDefaultView, and then installs QuickCapture, Downloads, Sharing, Help, Media and NetDisk one after another. The application's startup probably has its own copy of this sequence. Any subsystem added there, or any change of order, leaves the test setup stale without anyone noticing. I want a single VmInstallSubsystems(app) in VmAppSubsystems.h that both the app and the tests call. That beats keeping two lists in sync or adding a test-only helper.

The shared function has to keep the same order: factory first, then editors, then the default view, then the installs. That matters if MakeDefaultView relies on the factory being set. After that the test still does the same as before: it watches App::Opened, calls Start, and waits up to 5000 ms. Once the call is in place, the includes for the individual subsystems, VmWorkplaceServices and WorkplaceWindow are no longer needed here. The real startup path still needs a look so it calls the same function. Then a successful Opened in this test shows that the production wiring works.